Pages are being overfilled: three systems 30 high, with 10 between each, end up together on a page 100 high, although they need 110. A page should take only the systems whose heights plus the gaps between them fit its height. The tests currently accept the overfull layout and should reject it.

The first case in PagesHoldWhatFits expects systems of 30, 30, 30, 30 on 100-high pages with 10 between systems to break as {0, 3}. Its comment claims 30+10+30+10+30 = 100, but that sum is 110. So the test pins down a third system being accepted on a page it overflows, and the fitting logic behind KeepFittingPageStarts probably undercounts the space between systems. I need to look at how it accumulates height and gaps and make it count every gap between systems on the page. The test should then assert what actually fits. I don't want to rewrite the test to match whatever the code happens to do.

For the tests, I keep the intent of each case and fix the numbers. The three-fit case moves to 25-high systems: 25+10+25+10+25 = 95, so three fit and the fourth does not, giving {0, 3}. A new case keeps the 30s and expects {0, 2}, so the 110 total is pinned as not fitting. The stored-count cap case moves to 25s so that the count limit of 2, not the height, is what forces the break. The slot check at the end also moves to 25s, so the first page still holds three systems and the last page keeps 3 slots with system 3 on page 1. The tall-system and empty cases are unaffected.